The cross-tab builder has its own private way of folding text so that keys differing only in case group together. It has a fast path for plain ASCII and avoids copying text that needs no change. Other code needs the same grouping too, for example the de-duplication of closing-report lines, and today it folds case its own way. I want one shared definition of "same text regardless of case" that every grouping uses. Then the rules cannot drift apart between places, and the cheap ASCII handling helps everyone. The cross-tab results must not change.

Right now TablaCruzada keeps a function named plegado in an anonymous namespace. If a string is all below 0x80 and has no capital A to Z, it returns the string itself. If it has capitals, it copies the string and lowers A to Z in place. As soon as it meets a code unit of 0x80 or above, it gives up and returns the original string's toCaseFolded(). The function is used in four places: the fixed-column map, the column lookup for each pivot value, the row key built by joining folded fields with QChar(1), and the re-sort of pivots met, which maps each one to its sorted place. Because it is file-local, any other code that wants the same grouping has to write its own, and the closing-line key in claveLinea does just that by calling toCaseFolded() directly.

The texto_sin_mayusculas namespace already exists for case-insensitive text handling, so I'll move the function there as an inline function named Plegado. TablaCruzada will include that header and bring the name in with a using-declaration, so its five call sites keep their shape. The other choice is to leave a copy here and write a second one elsewhere. That is exactly the drift I want to avoid: two folding rules that agree today and could quietly disagree later. The header probably pulls in database-engine dependencies along with it, so I should check that TablaCruzada can take that include without trouble.

The behavior has to stay the same. For ASCII, lowering A to Z gives the same result as QString's case folding, and anything else goes through toCaseFolded() on the untouched input. So every key this file builds should stay byte-for-byte as before. The edge cases are the empty string and all-lowercase text, both returned without a copy, and a string that turns non-ASCII after some capitals have already been lowered. In that last case the partial copy is discarded and the original is folded, which stays correct.

Outside this file, claveLinea will switch to the shared fold for the name and concept. In the same place the 17-digit number text for quantity and value is being replaced with an exact bit key, and the de-duplication loop is changing to compute each key once. Those are separate changes, but they share the aim of fewer allocations when building keys.

Tests should pin down that the cross-tab still merges pivots and row fields that differ only in case, for example "ENERO" and "enero" into one column and one row, with the first form met kept for display. They should also cover accented text such as "Ñ" and "ñ", and check that fixed columns match data written in a different case while values outside the list are still left out.